Across the parameterized test suites, the lambdas that name each test case call their argument `info`. The name probably collides with or shadows something elsewhere in the project and reads like a log level. It should be renamed the same way in every suite, and the generated test names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls each take a generic lambda that gets the gtest param info as `info` and returns `std::string(info.param.name)`. One is the ParamCase suite, with cases like "DoubleColonIsText" and "UnclosedQuote". The other is the SettingsCase suite, with "BadPort" and "NoDatabase". Other test files use the same pattern, some with the explicit `testing::TestParamInfo<...>` type. My guess is that `info` is the problem because it probably shadows an outer identifier or clashes with a logging helper of that name. I still need to confirm that in the project headers.

I'll rename the parameter to `row` in every generator and keep the body the same. I'm not adding a shared naming helper, even though the repeated lambda suggests one. That would mean a new header and a wider change for a one-word fix. The explicit-type lambdas keep their explicit type and the generic ones stay `auto`. Nothing else about behaviour changes. The check is that test names stay exactly the `name` fields, such as "ColonBeforeDigit" and "SqlServerNeedsOdbc", so filters and CI references keep working.